Today the command-line query tool aborts when a command runs out of memory. It should not. Allocation failure should be reported on the error stream and end with the normal failure exit code, the same way any other failed work is handled. Scripts can then rely on consistent error output.

Right now `run` looks up the entry and calls `entry->command` directly with the remaining arguments. If that throws on allocation, nothing catches it and the process aborts. No message goes through `io`, and the exit code is not ours. The GUI side is getting the same treatment around refresh, import and profile loading. So I'll wrap the command call in `memoryGuard` from base/memory.h. A returned Error goes through `failed(io, e)` to set `code`. That way memory failures take the same reporting path as other errors, instead of needing a second catch-all in `run`. Stats printing still runs afterwards when `wantsStats` asks for it.

While I'm here, the final `io.err.flush()` result is being dropped silently. If the error stream itself fails there is nowhere left to report it. I'll cast it to void with a comment so the intent is explicit. A test should force an allocation failure inside a command. It should then check that the exit code is the failed one and that the error text lands on `io.err` without the process aborting.